Today a queued user command or message, such as a project hand-over from a second start, can run while a modal dialog, message box or popup menu is open outside any command. That happens because the modal's own event loop drains the queue. The queued work then stacks its own questions on top, or runs before the code that opened the dialog has its answer. Waiting work should hold until every such dialog has closed and its opener has finished. The project open at startup and the close, with its question and save, should be shielded in the same way.

Right now the run control in TLaufsteuerung queues waiting commands and messages in wartend_. A zero-interval single-shot timer, nachholen_, drains that queue through Nachholen. The loop there stops only when the queue is empty or Beschaeftigt() is true, meaning only a command or a start under way holds it back. A QDialog::exec, a message box, a file dialog or a QMenu popup opened outside any command runs its own event loop. In that loop the timer fires, so a hand-over message can open a project inside the close's question or inside an open-file dialog. So Nachholen has to return early while a modal wait is open, and it has to check again on every pass of the loop, because a box opened by one item must stop the rest. I rely on a platform helper, ui::modalWaitOpen().

Once the queue has stalled, something has to restart it. I hold a ModalWaitsWatch in modalwaechter_, kept as a unique_ptr with only a forward declaration in the header. It restarts nachholen_ when a modal wait closes and the queue is not empty. I reset the watch first in the destructor so that nothing closing during teardown touches a queue that is going away.

The close and the startup open need the same guard even though they run at once. For that I add Abgeschirmt, which runs its action under an Aktion scope. The hand-over bookkeeping in the form also changes so that a close can take a waiting hand-over as its own.

Tests should open a box, an exec'd dialog, a file dialog, a popup menu and a box inside a dialog. Each should post a message while the modal is open, and the test should check that the message runs only after the opener has its answer.